The picture-saving step at the end of several editor tests uses an if-with-initializer whose body is a single statement with no braces. That breaks our brace-everything style and makes later edits risky. These spots should follow the convention, with no change in behaviour.

In the list box picture test, and in the matching grid, preview and pen dialog tests, there is a C++17 if with an initializer. It binds path from testsupport::ArtifactPath and, when path is non-empty, runs a lone EXPECT_TRUE(SaveControlPicture(...)) with no braces. That works today. But gtest's EXPECT macros expand into their own if/else constructs, and an unbraced body invites dangling-else surprises or a later added line that silently falls outside the condition. In the pen dialog test the statement sits in the middle of a run of other expectations, so the missing braces are especially easy to misread.

I am adding braces around the single body statement and leaving everything else as it is: the initializer scoping of path, the artifact names, and the checks around it. I could turn off the style rule or hoist path out of the if, but braces are the smallest fix and keep path scoped to the if. No new test is needed. Each test should still save its picture only when an artifact path is configured, and its existing expectations should still pass.